The translations test no longer matches how the main window and the report rules are now organised. Date formatting is checked through the old rules holder. The Chinese-window check also builds the main window without the port search at start, so it does not show the window as it really opens. The test should follow the new layout and open the window the way the program does.

Today installAndBack checks the language-dependent date through TestRecordRules::dateText. It expects "2026-03-07" in Chinese and "07-03-2026" after Language::install("en"). That date text now belongs to the report rules, as the other tests show by calling ReportRules::dateText, so this test should do the same and include ReportRules.h. The two expected strings stay exactly as they are. Only the home of the function moves.

In windowsSpeakChinese the main window is built and shown with nothing else done. MainUI no longer searches for the serial ports itself, because the port search now goes through the service manager. A window shown without searchPortsAtStart() is therefore not the window a user sees. I call searchPortsAtStart() before showing it. With no service receiver set, no tester is found and the search should finish at once. I assert !isSearchingPorts(), which pins that down, and so the texts collected from the window are the settled, no-tester state and not a window still searching. The fuller answer handling is covered in tst_MainUI, so here I only need the settled state.